A headless run with --render never draws the instrument panel when the flight starts, so traces and screenshots show no panel or a stale one. The panel should be drawn fresh as each new flight begins, so rendered frames and screenshots look like a real session.

Right now main applies the loading, calls pilot_seat(), and goes straight into the frame loop. Nothing plots the panel as a whole first. The render passes inside the loop probably only update panel parts that have changed, so they assume a full panel is already on screen. I will call panplot() once, just after pilot_seat(), and only when o.render is set, so runs without rendering stay panel-free. Redrawing the whole panel on every frame would also work, but it would throw away the incremental updates for no gain. I also need to include panel/panel_update.h. The --render row of option_table ends in 0 where the rows around it end in 1. I will set it to 1, but I still need to check in the option parser what that last column controls.

Two other pieces move in step. Ground contact now sends crashes through the crash display. The art generator now writes the panel pictures (draw_panel_art) in place of the old status strip, which panplot will likely need. A test should run a short flight with --render and --screenshot and check that the panel area is drawn on the first frame. A second run without --render should confirm the panel is never plotted.